When a request times out and more than one stale reply is queued behind the next request's answer, the driver should not treat only the first as late. Every waiting stale frame should be recognised and reported. Otherwise a leftover frame can be taken as the answer to a later request, giving wrong data.

The "late reply found waiting" row currently feeds the "ir 1 4" step the real ir reply followed by a single stale hr1 frame. It expects "TIMEOUT OK late-reply(1) OK", so the test only shows that one waiting stale frame is caught. It says nothing about a second stale frame, such as hr2, sitting in the buffer when "di 1" goes out. If the driver stops after the first late reply, hr2 could be read as the di answer, or the di step could fail in a confusing way.

I am extending the row so the ir step also delivers hr2. The expected output becomes "TIMEOUT OK late-reply(1) late OK": the second stale frame is reported as late around the di step, and the real di frame still gives OK. This pins down that the driver keeps discarding late frames until it finds one that matches. The driver's drain logic probably needs a matching change so it loops over all queued stale frames, and I still need to check that. The other rows, including the single-late cases, should keep their current expectations.